Two concurrency tests, the one where two sessions save at once through `ServerDataModule` and the one where two `ServicesObject` sessions ask for numbers together, each carry their own copy of the same code. It starts threads, catches `Exception` inside each one, waits for them and deletes them. The copies can drift apart, and the next concurrent test would need a third. I want one shared test helper that runs several sessions together and reports what each one raised, so these tests read as what they check and not as thread bookkeeping.

Right now the `TwoSessionsSavingAtOnceNeverShareANumber` test builds a `QList<QThread *>`. It wraps each session body in a try/catch for `Exception`, appends the message to `failures[t]`, starts each thread, then waits on and deletes every thread. The services test does exactly the same with a different body. The only real content is the body of each session: connect or log in, loop, and record numbers and errors. Everything else is scaffolding that is copied between the two tests.

I'll put a static `runTogether(count, session)` on `ServerFixture`. It takes a `std::function<void(int)>` and starts one thread per index. It catches `Exception` on each thread and stores the message at that index, and it returns a `QStringList` sized to `count`, with an empty string where nothing was raised. I am keeping this as a fixture helper and not something like a macro or a template in the header. That way `QThread` and `core/Exception.h` are included only in the fixture source and the header needs only `<functional>`, so both test files can drop their `<QThread>` include. The helper captures `failures` and `session` by reference, which is fine because it joins every thread before it returns.

One difference to keep in mind: before, an exception message was appended after any per-iteration error already in `failures[t]`. Now it comes back separately, so in this test I add `raised.at(0)` and `raised.at(1)` onto `failures[0]` and `failures[1]` after the run. The existing `EXPECT_TRUE(failures[i].isEmpty())` checks then still cover both kinds of failure. The services test can simply expect the joined `raised` list to be empty. The assertions that the saved numbers are all distinct stay as they are. That is what the tests pin down: with sessions running at the same time, no session raises, and no sequence number repeats.